The subtitle timer can follow only one track today. Users watching with two subtitle files want both on screen at once, for example the film's own language and a translation. Each file should keep its own delay and stretch, because the second file often comes from another source and is out of sync in a different way. The second line should update while playback runs. A retiming of one track must not disturb the other. A line that stays the same should not be pushed to the display again on every pass.

The timer keeps one shared snapshot of cues and timing. The timer swaps it out whole, so a pass never sees a list paired with another list's timing. Each pass looks up the first track's text and writes it to both message fields, then sleeps until the next change in that one track. No second list exists, so a second language cannot be shown or retimed.

I'll make the snapshot hold two tracks. Each track carries its own cues and timing and does its own lookup, next change and message. I'll also add a version number, because comparing pointers can't tell one replacement from the next once the old snapshot is freed. The rest is the minimum of both tracks' next changes. That way the second line changes on time even when the first track is idle. The second line goes to its displays only when its index or the snapshot version differs, so passes stay cheap. Putting the second track in a separate snapshot would bring back the tearing the whole-replacement design avoids.

The test should set up two tracks with different timings. The second track runs twice as long and 15 seconds earlier. Lookups at several clock positions should give each track its own text, including points where only one track shows something and where neither does. It then runs the worker, seeks to each position, and waits for both displays. It checks that the second display's set count stays the same across later passes. Finally, resetting only the second timing must reach the running worker and show "Zwei" while the first line stays "B".